When the edge detection threshold comes from a configuration file, only the first value (camera units) is set. The second value, the LSB figure that the edge step uses, stays stale, zero or whatever was there before. The start values also disagree with it, since the second default is 0. A loaded threshold should act exactly as if the user had typed it in the view panel.

Today the settings hub's setEdgeDetectionThreshold only stores the one slot it is given. The view panel's on_sbEdgeDetectionThreshold_valueChanged does the derivation itself. It converts the millimetre entry to LSB, stores that as the first value, then stores lround(lsb / 10.0) as the second. Any other caller that sets only the first value, such as the configuration loader, leaves the second unrelated. The default pair {100, 0} already breaks the rule. The cause is that the rule lives in one widget and not in the model. I could copy the same tenth-rounding into the loader, but then there would be two copies that can drift apart. Instead I'll make setting the first value also set the second by the same rule, in a static edgeStepLsb helper using std::lround. Setting the second alone still changes only the second. The default becomes {100, 10}, and the panel drops its own second call.

The ordering matters. A later explicit second-value set should still win, so only the first-value path derives. Negative or odd values just follow lround's half-away-from-zero rounding. The tests should pin that a file with only the first value, loaded over a hub whose second value was zeroed, ends up with the same pair as typing the same millimetres. They should cover a value that rounds down (14 mm). The existing panel test, 56 and 6, must keep passing.